Opening a COM port by its DOS name (for example COM3) fails with "file not found" unless a dosdevices entry exists for it. Ports that the system discovers on its own should open too, so users don't have to create those links by hand.

Right now OpenSerialPort tries the registered factories first and then asks FindDosDevice for a dosdevices link. If there is no link it sets ERROR_FILE_NOT_FOUND and returns INVALID_HANDLE_VALUE. So a serial device that really exists under /dev stays unreachable by its COM name until someone adds a link. The project already has port discovery, velt::FindComPort in velt/com_ports.h, which maps a COM name to a ComPort whose node is the /dev path. I'll use that as a fallback and leave the dosdevices lookup alone. An explicit link should still win, because users rely on it to override or remap a port.

FindComPort takes a UTF-8 string, so I'll convert with Utf16ToUtf8 from text.h. An empty node means nothing was found, and in that case we keep the existing not-found error. The rest of the open path should accept the node just as it accepts a link path, but I still need to check that it treats entry the same way in both cases. Tests should cover three cases: the link taking precedence over discovery, a discovered-only port opening through its node, and an unknown name still failing with ERROR_FILE_NOT_FOUND.